The replay and harness source no longer matches the project's formatter style. Some short functions sit on one line, the replay key table is packed several entries to a row, one declaration runs past the column limit, and one short `if` is split where the style keeps it on a single line. Running the formatter over the file rewrites all of these, so the noise ends up mixed into unrelated diffs. I want the file to match the formatter's output with no change in behaviour, so that later reviews only show real changes.

The code here works. It parses replay files, maps key names to virtual keys, and exposes the harness options and replay state. The layout has drifted from what the formatter produces. `Harness()` and `HarnessReplayActive()` are written as one-line bodies, but the style puts each function body on its own lines. The `kKeys` initializer packs three entries per row, where the formatter lays the braced list out one entry per line. The `ParseReplay` definition runs too long for the column limit and has to wrap after the `out` parameter. The `e.pass < lastPass` check is split across two lines, but it fits within the limit, and the style keeps a short `if` with its statement on one line.

I don't want to hand-tune any of this or change the formatter settings to match the existing code. The cheapest lasting fix is to accept the formatter's output as it is. That means reflowing these spots exactly as the formatter would. The same pass touches the companion files: the header's `ParseReplay` declaration gets the same wrap, the comment alignment in `HarnessOptions` tightens, and the SDL key switch puts each `return` under its `case`. Keeping the declaration and definition wrapped the same way also makes them easy to compare.

The only risk is an accidental semantic edit, so I check the table carefully. The `kKeys` entries must keep the same names, the same virtual keys and the same order, because `ReplayKeyName` and the name-to-key lookup probably walk the table in order. The `fail` message text and the `lastPass` comparison must stay character-for-character the same. That matters because tests likely match on the "<name>:<line>: <reason>" error strings.

No new test is needed for the formatting. The existing replay parsing and harness tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched. The device-failure scene test added alongside stands on its own. It needs nothing from this file beyond the harness options it already uses.